The Calculate benchmark only times a main form that has never been shown, but a user's form has already drawn its charts and table and repaints between clicks. That drawing probably leaves the upper halves of the vector registers dirty, which can change how fast the scan, study and table fill run. We need a second measurement at 8, 180 and 100 000 positions on a shown, painted window, beside the existing one. The runs must also be repeatable: no stray parameter file, no modal error box mid-measurement, and an invalid command-line argument should stop the run.

Today `BM_CalculateWithTable` builds a plain `TForm4`, never shows it, and in each iteration resets the mechanism with `SetDefaultParameters`, sets `PositionCount` from the argument, then times `FindDeadPositionsAndStudy` and `FillResultsTable`. `main` selects the offscreen platform unless one is already set, creates the `QApplication` and hands over to Google Benchmark. That captures the library's clean state. It misses the state a user is actually in, where the window has just painted and the vector units probably carry dirty upper halves from the raster code. The kinematics benchmark gains a matching variant that fills a `QImage` before each solve. Here I want the same comparison at the level of the real window.

I could copy that trick and call a raster fill before each iteration. But the point of this file is the real main window, so the honest state comes from the window drawing itself. I'll build one shown form lazily behind a static: show it, process events, run `Button4Click` once so the table is filled, then switch `PageControl1` to pages 1, 2 and 0, processing events and repainting each time so both chart tabs have painted once. Showing and painting a full window in every iteration or every benchmark instance would be wasteful, so the form is kept for the life of the process. Inside the loop, with the timer paused, I reset the defaults and call `form.repaint()`, as between two clicks, then time the same two calls as before. The reset is shared with the old benchmark through a small helper so the two variants cannot drift apart.

The shown window raises problems the hidden form never had. `Button4Click` and Calculate can report failures through the message interface, and a modal box would hang an offscreen run. So I install a silent implementation of `UserMessages` via `InstallMessages`. Beeps and messages are dropped, `AskYesNo` answers no, and `ShowError` records the last text. After the loop, a recorded error turns into `SkipWithError`, so a failing setup is reported rather than timed as though it worked. The form reads the parameter file from the working directory. To make sure both benchmarks start from defaults and not from whatever file sits where the binary is launched, `main` changes into a `QTemporaryDir` before anything runs.

One edge case is `findChild` for `PageControl1`. If the tab widget is ever renamed, the pointer is null and the setup crashes instead of reporting anything. I accept that for a benchmark, but it ties the benchmark to that object name. The recorded error is never cleared, so one failure marks every later shown-window run as errored too. That is acceptable as a loud signal. Order matters in `main`: the temporary directory and the message hook must be in place before `benchmark::RunSpecifiedBenchmarks` runs any benchmark. I also add `ReportUnrecognizedArguments` so a mistyped filter fails instead of silently running everything.

The header comment needs to say that the benchmark now runs twice, clean and shown, and why the second state matters, so the paired numbers read as intended.

To check the result, both benchmarks should run at all three position counts without a skip. The shown-window variant should report an error if Calculate complains, and neither variant should be affected by a parameter file in the caller's directory.